The rewriter has two separate copies of the logic that decides whether a token names a RAW or LONG RAW column of the block's tables, optionally qualified as "qualifier.column". One copy sits in the check for "column op 'literal'" comparisons and the other in the "column [NOT] IN (...)" list check. This is a refactor: behaviour should stay exactly as it is, but the rule should live in one place. Then any later fix to column recognition, such as how qualifiers or clause words are handled, applies to every context at once instead of drifting apart.

Today compared_raw checks that t_[prev_] is a comparison. It then takes t_[prev2_] as the candidate column, rejects it if it is not a name or is an identifier that clause_word flags, and looks one token back with before() for a "." preceded by a name, which becomes the qualifier. Finally it asks raw_column(qualifier, name). raw_in_list does the same after an IN keyword, except it first steps back over a NOT and, because that step can run off the front, also rejects an index at or past t_.size(). The two bodies are otherwise line-for-line the same. raw_compared_after probably has similar logic looking forward, but it reads the column in the other direction, so I am leaving it alone.

I'll factor the backward-looking part into a member, raw_column_at(size_t c). It takes the index of the token that should end "[qualifier.]column" and returns whether that names a RAW column. It keeps the bounds check from the IN version, so it is safe to pass the result of before(), which can be out of range. compared_raw becomes a comparison check ANDed with raw_column_at(prev2_). raw_in_list checks for IN, then passes either before(prev2_) when prev2_ is NOT, or prev2_ itself. I prefer passing an index over passing a Token reference, because the qualifier lookup needs the position to walk backward. The declaration goes in the class next to the other helpers.

Edge cases to keep: the bounds guard now also runs for compared_raw. That only adds safety, assuming prev2_ was already valid there. A dangling "." with no name before it still returns false rather than falling back to an unqualified lookup. Tests should cover the following cases, all with unchanged results: qualified and unqualified RAW columns under "=" and under IN and NOT IN; a clause word in the column position; and a NOT at the very start of the tokens, where before() runs out.